With the "Original" aspect ratio chosen, converting a video whose pixels are not square changes the pixel shape slightly. One example is a 720x404 clip with a sample aspect of 404:405. The output is written with the nearest shape that has terms up to 255, not the source's exact sample aspect. The display shape stays close, but the pixel aspect differs from what a stream copy would keep. When the output keeps the source's size and its own aspect, the converted file should carry the source's pixel aspect exactly, for codecs and containers that can hold it.

Today SetEncoderPicture works out the sample aspect from the frame aspect asked for and the encoder's width and height. It passes FFrameAspectRatio × height / width × 255 over 255 through av_reduce with a limit of 255, and stores the result in both the encoder and the stream. That is fine for ordinary anamorphic sources such as 720x576 at 64:45, whose terms already fit. A pixel shape like 404:405 cannot be written in terms up to 255, so it comes out as some nearby fraction. The displayed aspect survives within a hair, but the exact pixel shape does not, and a plain copy of the same file would have kept it.

The cause is that the frame aspect passed in is a decimal, given to four places, and we turn it back into a small fraction. The rational the source really had is lost on the way. I could raise the av_reduce limit, but rounding a four-place decimal would still not reliably give 404:405 back, and it would change output for every other conversion. The better fix is to pull the computation out into a helper, PixelAspect. When the picture keeps the source's width and height, and the requested frame aspect matches the source's own shape (its sample aspect × width / height) to the precision it is given in, the helper returns FSourcePixelAspect unchanged. Otherwise it falls back to the current 255-term reduction. This keeps scaled or reshaped outputs exactly as they are now.

There are edge cases. The source's sample aspect may be unknown or zero, so I require a positive numerator and denominator. The match tolerance must allow for the four-decimal rounding, so about 0.00005 plus a small relative slack. Any change of size has to skip the exact path, because then the pixel shape really does change. The call site keeps its width > 0 guard. I still need to check where FSourcePixelAspect, FSourceWidth and FSourceHeight get filled in from the probed source, and to add them if they do not exist yet. Some codecs, such as MPEG-4 part 2 or MPEG-2 for DVD, may limit the terms they can hold. That is why the test only asks for exactness where the codec holds it.

For the test I extend OriginalAspectKeepsTheShapeOfNonSquarePixels into a table of rows. Each row has a source, a profile and an optional exact pixel aspect. The existing PAL 64:45 source keeps its MP4 MPEG4, AVI XviD and DVD VOB rows, which check only that the display is near 16:9.

I add a 720x404 H.264 clip tagged 404/405, made with setsar max=1000 so ffmpeg does not round it first. It is converted with the H.264 MP4, H.265 MP4 and every-track MKV profiles, and each output must report sample_aspect_ratio 404:405 exactly. Each conversion gets its own numbered target file so the rows do not overwrite each other. The 16:9 display check stays on every row.